The restore-history and ignore-list logic is bound to the on-screen lists. Each engine is built around the list model it fills, reads the checked rows from it, and keeps the check-all state and caption. This makes the engines awkward to use anywhere without a list. The scan-errors page has to make a throwaway list just to add keys to the ignore file. The history page also keeps a long-lived engine that holds references to the store document. The engines should work only on the store document and report results, and each page should own its own list and checkbox behaviour.

Right now HistorySection lazily builds a RestoreHistory in an optional engine_ and hands it the store document, the saver and the entries model. After that, refreshing, restoring the checked rows, toggling check-all and supplying the button caption all go through that cached engine, and the initial caption comes from the kHistoryCheckAllCaption constant. IgnoreListSection builds a fresh IgnoreList each time but still passes entries, so Remove and Refresh work on the list itself. ScanErrorsSection creates an empty TextRows only to satisfy that constructor, and it keeps its own CheckedRows helper that loops over Checked(i).

I want the engines to take just the document and saver, so I'll build RestoreHistory per call the way IgnoreList already is. That removes the cached engine and its stored references. The section gains a private Refresh that batches the rebuild: clear the rows, then add one unchecked row per history entry using its name, type and path, in document order. Restore and Remove take the checked row indices from the list model, and the sections refresh afterwards so the rows show what is left. For history, that refresh happens before the failure dialogs appear. Ignore Add refreshes only when the result says something was added. Clear empties the rows before calling the engine. The check-all state moves into a small toggle object owned by the section, with the two captions "Ch&eck All" and "Unch&eck All", and the button's starting caption comes from it too. The ignore list's check and uncheck buttons set every row's checked state directly. The loop over checked rows belongs on the list model so ScanErrorsSection can drop its helper.

Tests should check several things. Restore and Remove act only on the indices they are given. Entries come back in document order. A refresh leaves every row unchecked. The toggle flips both the check state and the caption. AddErrorRows works without any list.